Heat-pump candidate search and the other dimensioning calculations get the project's components by binding them into a process-wide "current project" for the duration of a call. Evaluating one project must never see another's components. Each calculation should reach exactly the components it is given, without depending on global state that is installed and then restored.

Right now SucheWaermepumpen takes a CProjektKomponenten and immediately builds a CKomponentenBindung from it. For the lifetime of that object, the models' calls to "the project" go to those components, and the previously installed context comes back afterwards. BerechneGrenzTemps, BerechneTVT and DimensioniereAbsorber each hold such a binding too. This is ambient state. It only works as long as every entry point remembers to hold a binding and nothing runs in between that expects a different project. It is also why the constructor asks FindeProjektKontext for an outer context to forward IstDimensionierungAktiv and DatenGeaendert to.

I want to drop the binding altogether. CKomponentenKontext becomes a plain object that the engine passes to each model operation needing the project. SetActiveDimData will take dokument.GetProjekt() as an explicit argument. The dimensioning flag comes from an optional document pointer, and DatenGeaendert goes away. The rvalue constructor is deleted, so a temporary set of components cannot be referenced. With that, SucheWaermepumpen no longer needs the components parameter at all. FuelleKandidatenListe and the header comment have to change, and so do the ProjektKomponenten includes. The model-side calls that relied on the installed hook (CWPumpe2 filling, probably) still need a look to confirm they get the context explicitly. A test should check that two projects evaluated one after the other, or nested, each see only their own components, and that IstDimensionierungAktiv is false when no document is given.